The wrapped, selectable labels that describe the selected cell in the result, distance and quick-distance panes probably cost too much each time a layout asks how tall they must be at a given width, as during window resizes. They should answer faster while giving exactly the height a word-wrapped Qt label would give for the current text and font.

Today each pane builds a plain QLabel and then sets the same two things on it: text selectable by mouse and keyboard, and word wrap. ResultPane's selected_, DistancePane's selected_ and QuickDistancePane's result_ all repeat this. A word-wrapped QLabel probably lays its text out again on every heightForWidth call, and layouts ask often. I want one label type, WrappingLabel, that turns on wrapping and selection itself and remembers heights by width. That also removes the repeated setup from the three panes. I keep the result pane's plain-text format and each accessible name at the call site. Tuning each pane's layout separately would leave the repeated setup and fix nothing for the next pane.

The risk with remembered heights is stale answers. The cache must be dropped whenever the text or the font changes, including when the new text equals the old. The test should warm the cache at widths of 60, 150 and 400, then change the text or the point size. At each width it should compare the height with a QLabel that has word wrap on and the same interaction flags. Both programs' main also gain an image-format loader, which is separate from this.